The invoice form reads labor categories straight from the services form's own type. It also has no single place of its own that deletes an appointment's record, services file and sold-items file. The invoice form should work from its own view of the labor categories, and should clear an appointment's files through one call, so the two forms stay loosely tied.

Today `LoadLaborHeadings` calls `app().form<frmServices>().LaborCategories()` and keeps `frmServices::LaborCategory` pointers in a three-slot `offered` array. Only entries whose `index` is at least 0 and below 3 get a slot. That ties the invoice form to the services form's struct. I will add a `laborCategories()` accessor that copies each category's index, heading, rate text and rate into a small `LaborOffer` struct owned by `frmInvoice`. `LoadLaborHeadings` then runs the same loop over that struct. I could keep using the services type directly, but a local copy means the two layouts can change apart. The pointers into `categories` stay valid, because that local list lives for the whole loop. The index bounds check stays as it is.

I will also give the form a `RemoveAppointmentFiles(key)` member. It forwards to `invoiceappointment::RemoveAppointmentFiles` with `app().store()`, so callers in the form no longer have to fetch the store themselves. Call sites that delete appointment files another way still need a look. A test should check two things. First, only the offered indices get a heading, and each shows its rate text. Second, removing an appointment deletes its record, services file and sold-items file.